Recordings today list each reading by device address and name only. The CSV has no way to say who was wearing a strap, so anyone analysing a group session has to map addresses to people by hand and work out intensity themselves. When a participants file names the wearer of a device, each reading row should also carry that person's name, their maximum heart rate, the reading as a whole percent of that maximum, and the training zone (0 for rest, 1 to 5). Cells should stay empty whenever something is not known, and marker rows should keep the same column count.

Right now `csvHeader` lists eleven columns ending in `marker`. `formatReadingRow` ends its row with a single `snprintf` that writes rssi, check, an empty marker cell and CR LF. `formatMarkerRow` writes its marker field and then CR LF directly. I want four more columns after `marker`: person, max_hr, pct_max and zone. Since they follow the marker, a reading row must first close its empty marker cell. So the `snprintf` should stop at ",rssi,0xNN,," with no line end. Its widest output, rssi at -128 plus the check byte, still fits the smaller 16-byte limit. The tail is then appended by hand and ends with CR LF and a NUL.

I'll pass the wearer as an optional `const Participant*`, defaulting to null in the header. That keeps existing callers and the old row tests compiling, and keeps looking up participants by address out of the formatter. With a person, the name goes through `putCsvField`, so a name like "=Ben+1" is guarded against formula use in the same way as device names. `maxHr` is written only when it is positive. A missing heart rate (`kNoReading8`) becomes -1 before I call `percentOfMax`. When that returns a negative value, both pct_max and zone stay empty, and the extra comma keeps the cell count right. Otherwise I write the percent and then `zoneOf`. I still need to check that `percentOfMax` returns a negative value both for an unknown maximum and for a missing rate. Without a person, the four cells are just three commas. The marker row gains ",,,," before its CR LF.

A quoted person name whose characters can all be doubled, with an apostrophe in front, makes the worst-case row much longer. So `kMaxRowSize` goes from 512 to 1024 and `kCsvColumns` from 11 to 15. The header comment has to describe the new columns. Outside this file, the recording code needs a way to hold a participants table and hand each row its person, probably via `setParticipants`. The recorder needs a way to take a participants file. The row checker used by the tests has to expect the new header and 15 cells, and must complain if a marker row has anything in the four new cells.

Tests should pin the new header exactly, and reading rows without a participant ending in ",,,,," with the marker cell empty. Marker rows should end in ",,,,". The participant cases need the 69 % and 70 % rows that fall on either side of a zone edge. They also need a missing rate giving an empty percent and zone, and a zero maximum leaving the last three cells empty. A formula-looking name should come out quoted, a non-ASCII name should survive intact, and an unknown address should get empty cells.